The helper class has no way to fill a wave with a plain ramp that starts at zero and rises by 0.005 per index. It also has no fin ramps that leave the final value untouched. Callers that need these shapes must either repeat raw parameter lists or misuse the long and short fin variants.

The class already has thin wrappers over FillWaveRamp, FlapFin and FillFinRamp, one per shape. FillWaveRamp0 holds still up to index 6 and then steps by 0.01. None of the existing wrappers ramps from the very first index. The fin wrappers pass a small struct whose third field is 0 for the "Long" versions and 2 for FillFinRamp2Short. That field probably sets how many trailing values stay as they were. No wrapper passes 1, which is the "leave only the last value" case.

I am adding more named wrappers instead of exposing the underlying calls, because that keeps call sites consistent with the existing style. The wave wrapper calls FillWaveRamp with a start of 0 and a step of 0.005f. The fin wrappers mirror FlapFin1Long and FillFinRamp2Long, passing 1 instead of 0, and FlapFin1 keeps kRandomFlapLimit. The wave wrapper gets a one-line comment and the two fin wrappers share one, matching their neighbours.

A test should check three things. The wave ramp must give 0 at index 0 and i × 0.005 after that. The fin variants must not change the last element while still filling the elements before it. The case of n equal to 1 is also worth a look.